Headers across the sources and tests are included by bare file name. That only works if every directory is on the include path, and it hides which area each header belongs to. Includes should name each header by its place in the project tree, so moves and name clashes stop being silent.

Today this application test file pulls in Unit_main.h, application.h, error_sink.h, exceptions.h, modal_watcher.h, qt_printers.h, scratch_dir.h, wait_bound.h and window_wait.h by bare name. It relies on a flat include path that probably lists the app, controls, runtime and test-support directories one by one. If two directories ever held headers with the same name, the one found first would win without any warning. I want every include to be rooted at the project top: app/, controls/common/, runtime/, tests/app/, tests/support/ and tests/support/qt/. Each line then says where the header lives. I won't just add more search directories, because that keeps the ambiguity.

The same rewrite has to go through every source, test and bench file, so nothing keeps compiling only by accident. I also re-sort each block alphabetically by the new paths. The build's include directories then need a look, so the project root is on the path and the old per-directory entries can probably go. A clean build is the real test: any stale bare include should fail to resolve.